The client, supplier and product screen tests, and the repository-backed backends behind them, all reach the database through the process-wide AppDatabase singleton. Repositories are default-constructed wherever they are needed. As a result, a test cannot say which database a screen writes to, and its setup and assertions depend on hidden global state. The backends should work against repositories that the caller hands them, and the tests should seed and check the same database the screens use.

Right now RepositoryClientsBackend builds a fresh ClientRepository inside every call: listClients, listDebts, addClient and payDebt each construct one. Each of those default repositories probably reaches AppDatabase::instance(). The test fixture does the same. ShopScreenTest::SetUp touches AppDatabase::instance().database(). The client test then seeds dettes_clients and reads solde_restant through the singleton, and it builds ad-hoc ClientRepository objects for setup and checks. The screens therefore always hit the global database, so the test environment's database is never really the one in play.

I want the backends to take their repositories by reference and keep them as members. RepositoryClientsBackend gets a ClientRepository, RepositorySuppliersBackend gets a supplier and an inventory repository, and RepositoryStockBackend gets an inventory repository. The caller decides which database that is. The fixture will own InventoryRepository, ClientRepository and SupplierRepository members built from env.database(), and it will pass those to the backends. The raw SQL helpers, seedDebt and balanceOf, will use env.database().database() as well, so seeding, screen actions and assertions all share one connection. I'm passing references rather than a database handle because the tests already use the repository API for setup and checks. Sharing the very same object removes any chance of two repositories diverging.

One risk is lifetime. The backend holds a reference, so the fixture's repositories must outlive every screen; as fixture members they do. Any production code that builds these backends will also need to supply repositories, and that still needs a look. The tests should pin down that clients added through the screen show up in clientRepo.listClients(). Debts seeded with SQL should appear on the debt cards, and balances changed by payments should read back through the same env database.